Draining the serial port before an exchange is only loosely bounded by a comment ("about one second or 4096 bytes"). It says nothing about how much was thrown away, and it does not say what happens when a read fails. I want the drain's limits stated plainly, the discarded byte count returned, and a failed read to end the drain. I also want reply judging testable without a port.

Right now the header declares DrainPort as returning nothing. Its bounds live only in prose: it reads until a read returns 0 bytes, capped at about one second or 4096 bytes. A caller cannot see those limits as values or learn whether the line was noisy. The comment is also silent on a read that fails outright. A missing port or vanished device probably returns immediately, so a loop that only stops on zero bytes could spin until the time cap. Judging the reply probably happens inside RunExchange, so the Framed and Acknowledgement rules can only be exercised through a real port.

I'll make the time and byte bounds named constants next to the declaration, which needs cstddef for std::size_t. DrainPort will return the discarded count and stop on a failed read or a zero-byte read. The byte bound is checked after each read is added, so the total can overshoot by up to one read. I'll pull judging out into a pure JudgeReply(reply, form) that RunExchange calls.

Tests should pin down the JudgeReply rules. Ignored gives NotJudged. An empty reply gives NoAnswer for both Framed and Acknowledgement. Only a lone ACK is Accepted, and a lone NAK is Refused. ACK followed by anything else is BadReply. If a fake port is available, a test should also check that the drain stops on a read error and at the byte limit.